The CharSource tests split charset checks across two cases: one for the named sets' standard sizes and one for where the JIS X 0208 kanji levels divide. Both check the same named sets and belong together, so merge them into one test.

Right now NamedSetsHoldTheirStandardsCounts checks each named set's size against a table: ascii 95, latin1 191, jis-x-0208 6879, kanji1 2965, kanji2 3390 and the rest. It also confirms that an unknown name like "jis" is refused and leaves the CodePointSet empty. A separate case, TheKanjiLevelsSplitJisX0208WhereTheStandardDoes, then builds all, level1 and level2 with named() and checks the first and last code point of each level. The two cases describe one property: the named sets match the standard both in size and in where the levels begin and end. Keeping them apart repeats the setup idea and scatters that property.

I'll fold the level checks into the first test, rename it NamedSetsHoldTheirStandardsCountsAndKanjiLevels, and keep the old test's title as a comment above the level section. The assertions themselves stay as they are, so coverage doesn't change. The one cost is that a size failure and a level failure now show up under the same test name. I'm accepting that because the two sections share named() and would normally fail together anyway.